The set of registered texts that translations fill is missing two entries. One is the file database's "destination file already exists" error. The other is the class-id syntax error. Nothing in this system shows either text, but translators expect the full set. Each should be registered under its usual group and key.

Translations fill the texts registered with TLocalizedText, keyed as group::key. TFileDatabase registers none of its own. Nothing in this system raises a "destination already exists" error, so nothing ever constructs that text. I still want it in the registry. The simplest way is a static member, TFileDatabase::sErrorDestinationFileAlreadyExists, with group "TFileDatabase" and key "sErrorDestinationFileAlreadyExists". I declare it in the class next to the option constants and define it in the implementation file. I add a comment saying no operation shows it, so nobody later deletes it as dead code.

The class-id syntax error has no class here to belong to. I put it in the unit that already holds the unread modifier-key texts. I widen that unit's comment and rename its anchor to KUnreadTextsAnchor. The text registry's unit references that anchor, so the reference needs updating too. The test should confirm that "TClassId::sErrorSyntax" is registered with group "TClassId", key "sErrorSyntax", and empty text, since no default is given.